A save that cannot create the temporary file it writes to, either because the save folder is read-only or because the process has no free file descriptor, must fail cleanly. It should report failure, leave the existing game.sav byte-for-byte intact, and leave no stray files in the folder. That keeps a player's battery save from being lost or cluttered when the disk refuses the write.

The battery save writes new contents to a temporary file in the same folder and then replaces game.sav. Earlier tests already pin down the case where a file-size limit cuts the write short, and there the old file and its permissions survive. What is not covered is the step before that, when the temporary file cannot be opened at all. I want WriteBatteryFile to return false in that case, without touching game.sav and without leaving a half-created entry behind. Whether the write path already behaves this way on every open failure still needs a look, and if it does not, it has to change along with the test.

The obvious trigger is chmod 0555 on the folder. Root ignores folder permissions, though, so that check only means something when geteuid is non-zero. To get a refusal for root too, I also set RLIMIT_NOFILE's soft limit to 0 for the duration of the call, so no descriptor can be opened. I restore the limit and the folder mode right after the call and before the assertions on its result, so a failure there cannot break later tests or their teardown. The test then checks that the file bytes are unchanged and that the folder holds only game.sav.